Each test suite has its own helpers for polling until a condition holds. Examples are station_test::wait_for in the outstation tests and a local wait_for_error in the DIO tests. The copies drift apart and are tiresome to maintain. The tests should share one set of support helpers so that every suite polls the same way.

This clock-sync test's synchronise helper clears the master and sends a clock_sync_command. It then calls station_test::wait_for until exactly one C_CS_NA_1 ASDU has arrived, and returns the first received ASDU, or an empty one. The shared helpers are moving into a common test_support namespace. The child_process header now lives under tests/support, and other suites already call test_support::wait_until. The old station_test::wait_for is probably going away, so this call has to move too or the file will no longer build. I keep the predicate, the count of one and the EXPECT_TRUE exactly as they are. Only the poll helper changes.

I assume wait_until takes a predicate and returns a bool just as wait_for did. Its timeout may differ, and that still needs a check. If it is shorter, the clock-sync reply could race. No new test is needed. The existing assertions on the returned C_CS_NA_1 already pin down the behaviour.